When the video converter fails, whatever it writes to its error stream does not reach the user in a useful form. Encoder chatter such as x264 info and warning lines is noise. Real errors like a failed allocation are cryptic. Stray control sequences could end up on the terminal. What we want is for the converter's error lines to be shown on our own stderr, prefixed "vidlume-convert:", explained in our own words where we understand them, and reduced to plain printable text.

RunConverter starts the child with its mode, a thread count when the mode is "convert", files and limits. It does nothing with the lines the child writes to stderr, so a converter that exits with code 3 after an x264 malloc failure tells the user nothing about why. The child already seems to split its error output into printable lines through ErrorTextRelay; the fuzz target checks that those lines are printable and bounded. So I'll register an onErrorLine callback on m_child. It hands each line to a small pure function, converterErrorLine, which returns an optional message. If there is one, I print it with fprintf to stderr and flush. Keeping the translation separate from the process code means the test and the fuzzer can call it directly.

The rules are these. An "x264 [info]" or "x264 [warning]" line gives nothing. "x264 [error]: malloc of size N failed" becomes "the H.264 encoder ran out of memory (it asked for N bytes more)". Any other x264 error becomes "the H.264 encoder failed: " followed by the text, and that includes a malloc line whose size does not parse, such as "12x". Lines that are not from x264 pass through with the prefix. The test, which is POSIX only because it uses bash, captures stderr and pins the exact output, including an OSC escape with a BEL that must come out with the control bytes gone. The fuzzer should also check that every translated message stays printable and grows by no more than a fixed margin.